When the library is built as a shared object, its public classes and functions are not reliably visible to host programs. Examples are the engine interface and its factory, views, config, delegate, clock helpers and version symbols. Every public entry point should be exported consistently, so that hosts link against the shared build without missing-symbol errors.

Today IOrsaMirelo and OrsaMireloFactory are declared with no visibility annotation. The same is true of the other public headers. If the library is built with hidden default visibility, or on a toolchain that needs explicit export, a host calling OrsaMireloFactory::create() gets no symbol for it. IOrsaMirelo's vtable and typeinfo may also fail to be emitted for the host to use, which matters for dynamic_cast and for deleting through the virtual destructor. I am putting a single ORSA_EXPORT macro on each public class and free declaration across all the public headers. The alternative is to keep visibility open by default or to use a linker version script. Those would either leak internals or separate the export list from the declarations.

The macro comes from a new shared header that every public header includes. That header probably also needs a static-build case where the macro expands to nothing. Function declarations such as currentMillis and sleepUntil take the macro in front of the return type. The extern "C" version symbols take it as well, so what(1)-style lookups still work. Classes that are only forward-declared stay internal and are left unmarked. A test should link a small host against the shared build. It should call create(), attach a view, subclass OrsaMireloDelegate, and read OrsaMireloVersionNumber, which confirms these symbols resolve.